Stored counters are loaded by reaching into the game state from outside and adjusting the tour count by hand, so the rule that the first tour's number continues from where the last run stopped lives in one caller and is never checked. When the automatic pass is off, a take is still accepted at 21. There is also no way to reproduce a given tour's cards from the run. The engine should load stored counters itself, including at the 32-bit limits, refuse a take at 21 or more, and record enough about each tour to deal its cards again. Tests should pin all of this down.

Today the trace runner loads a store by writing the three counters straight into `GameState` and then subtracting one from `ToursCount`, so that the first `NewTour` adds it back. Nothing tests that step. If another caller loads a store, it has to copy the same trick. I want the engine to own the load, and a test that starts a game through `StartUp` with a load callback. For each stored row, that test should check the first tour's number and both win counts. The rows need to cover a fresh store with one tour and nothing decided, an ordinary store, a store holding zero, all bits set, and a tour count at `INT32_MIN`. The last row must wrap down and back up to the same value instead of overflowing.

Counting decided tours should not stay spread across callers either. The trace now adds up decisions to report what a store would hold, and the simulator infers outcomes from changes in the counters. A small value type for a tally, with wrapping addition and subtraction, serves the trace. The test pins that a player win, a computer win and a tie each add one tour and at most one win. It also checks that the fresh-store value plus a win and a tie gives three tours and one win, and that `INT32_MAX` tours plus a tie wraps to `INT32_MIN`.

`CanTake` accepts any take in `PlayersTurn`, so with AMC off a player at 21 can keep drawing. The rules should refuse a take at 21 or more, whoever asks. That breaks `EveryChangeOfTheActionsAgreesWithThePhase`. That test builds its expectations from `CanTake`, `CanPass` and `CanStartTour` and requires the view's buttons to match them. At 21 with AMC off, the take button stays as the rules last left it while the rules now say no. The test was also circular, because the engine answered its own question. I'd rather give each `PhaseCase` row explicit expectations: what the rules allow and what the window shows. `ActionsOutOfTheirPhaseDoNothing` should then read the row, not `before.CanTake()`.

I'll add a `TwentyOne` row. It turns AMC off, stacks an ace-bearing deal, and takes, so the phase is still `PlayersTurn` but `CanTake` is false while the take button remains shown. The deck moves into a shared constant, and its comment spells out the scores. I'm also putting the reach function before the phase in the struct, so that the expectation columns sit together.

For replaying a tour, the state should carry the run's seed and the generator position before the tour's first card. The deal test runs 30 tours from a fixed seed. For each tour it checks that `Draws` of the recorded position equals the live generator's count at the tour's start. It then plays to 17 and passes, and reseeds a fresh `RandomState` with `SeedAndSkip`. It redraws candidates through `CandidateOf`, skipping any card already seen by keeping a 64-bit mask. The redrawn cards must equal the player's cards followed by the computer's, and the draw counts must match afterward. This holds only if dealing rejects duplicates the same way. If the test fails, I'll probably need to look at the deal loop.

Elsewhere, the trace runner calls the new load and emits the stored tally when asked. The simulator probably needs its automatic pass off and its take loop capped at `min(stand, 21)`, since the rules now refuse the take there anyway.